The campaign tool's rack mode spends too much CPU when many receivers run at once. With dozens of ports at 10 Hz, the loop wakes hundreds of times a second and rescans every port on each wake. Every read also asks the driver for error counters that pseudo-terminals and some USB bridges never have, and that call fails each time. The rack should cost roughly in proportion to the ports that actually have data. A receiver that is unplugged and plugged back in under --reconnect must still be waited on and finish its runs, not go silent.

Today RunRack builds a list of pollfd entries, together with a parallel list of campaigns, and hands it to poll. Each wake makes the kernel look at every running port, even when only one or two have bytes. Inside CSerial::Read, QueryLineErrors calls GetCounters before every read. On a pseudo-terminal that call is not supported, so each read pays for a failed ioctl and then discards the result. Both costs grow with port count and data rate, which is where a busy rack's time goes.

For the wait, I want the kernel to hold the set, so I'll move to epoll behind a small waiter that keeps one slot per campaign. The slot records the descriptor it registered, and a wake returns only the indices of ready ports. The trap is reconnection. Closing a descriptor silently drops it from the epoll set, and the reopen very likely gets the same number back. A slot keyed only on the fd number would then believe it is still registered, and the port would never wake again. So CPortCampaign counts its successful opens in OpenPort and exposes the count. The waiter re-registers whenever the pair of fd and open count changes. If ADD reports EEXIST, it falls back to MOD. On unwatch, it issues DEL only while the same open is still live, because a closed descriptor has already left the set. If the epoll set cannot be created, the rack reports it and stops every campaign, keeping the finished runs.

For a driver without counters, I'll ask once per open. A NotSupported answer sets a flag that skips the query for the rest of that open, and Open clears the flag so a different device gets asked again. A real error still leads to Purge as before.

The test I care about is the replug. COM1 and COM2 run under --reconnect for 4 runs. COM1's simulator hangs up after 1.6 seconds and is then started again on the same port, while COM2 runs throughout. The tool should exit with 1 and print "COM1: the port COM1 is back". The rack CSV should have two rows. COM1 should show 4 runs, 1 port_lost and 3 passed, and COM2 should show 4 passed. If the reopened descriptor were not re-registered, COM1 would stall instead of completing its remaining runs.